A tunnel's idle deadline should be renewed only when bytes actually pass through it. Today the pump renews it on every turn of its loop, including turns where the read finds nothing, so a connection can have its deadline pushed back without moving any data. The pump's two ways of moving bytes, plain copying and the kernel pipe, also report what happened in different ways, which makes the loop hard to follow. Make the idle timeout reflect real progress in both modes, and keep the existing behaviour for end of stream, half-close and the switch to bulk transfer.

Right now `pump` runs `for (bool open = true; open; idle.extend(idleSpan))`, so the extension is in the loop's increment. It runs after every iteration, including the `continue` taken on the splice path. When `readNow` returns nullopt, the loop still extends idle. The same happens when `pipe.fill` returns nullopt, and even on the final turn that sees the end of the stream. `awaitReadable` is told whether the last read filled the buffer, so after a full read the next turn probably reads again straight away and may come up empty. That empty turn still counts as activity. The splice path also returns its result through a `bool& filled` out-parameter plus a bool for "open", while the copy path works those out inline. Each path decides "filled" and "ended" in its own way.

I want both paths to return the same thing: a `std::optional<std::size_t>`. It holds the bytes moved, 0 at end of stream, and nullopt when there was nothing to read. `spliceOnce` then drains only when the fill gave a count. When the count is nullopt, the current code probably still calls `drainInto` on an already empty pipe, which is pointless. A new `copyOnce` does the same through `scratch()`. It writes with `writeAll` instead of `writeNow` followed by `writeRest`; I need to check that `writeAll` still takes a write whole when it can and waits only for the rest. With that in place, the loop can break on a count of 0 and extend idle only on a non-empty count. I prefer this to keeping the out-parameter and adding a third flag, because then the loop body has one meaning for each outcome.

"Filled" must keep its meaning. On the pipe path, any non-empty fill counts as filled, because a pipe takes only a limited number of pieces and may have left data behind. On the copy path, only a read of exactly `kChunk` counts. So filled becomes `count && (pipe || *count == kChunk)`. A count of 0 has already broken out of the loop, so on the pipe path `count` being set implies it is non-zero. That comment moves up to `pump`. The step into bulk mode that opens the pipe on the first fill stays as it is, and so does the half-close after the loop.

Tests should cover both paths. A tunnel that carries steady traffic must outlive the idle span in both copy and bulk mode. A tunnel where nothing flows must time out on schedule, even right after a full-buffer read. End of stream must still be passed on as a half-close in both modes.